Under the local seccomp profiles, a sandboxed command can still connect() to any pathname Unix socket on the host that file permissions let through: ssh-agent, the session bus, a container engine. Landlock does not cover this. Such connects should be refused with EACCES instead of going through. They should not kill the process, so programs that probe daemons keep working.

Today the filter checks bind, listen, connect, sendto and recvfrom only when the profile has network access. Under Essential and EssentialWithFork, connect is simply allowed, so the only thing stopping a connect to the user's own agent socket is file permissions. That check means nothing when the launcher is not root and the command keeps the user's uid. I'll add an else branch that sends SYS_connect to a block returning SECCOMP_RET_ERRNO | EACCES. I don't want TRAP here. glibc's nscd lookup and syslog probe daemons, and they should simply fail quietly. Socketpair and the network profiles' bind/listen/accept stay untouched.

In this header I'll add kSeccompRetEacces. I'll also take the chance to write kSeccompRetEnosys with the macros from <linux/seccomp.h> and <cerrno> rather than a raw 38. The program builder needs the new ConnectEacces check. The length tests grow by one instruction for the local profiles. Argument tests should pin EACCES under both local profiles and allow under NetworkWithFork. Escape tests should cover a world-writable socket and a user-owned agent socket under a non-root uid.